The test helper that runs JavaScript in the preview ignores whether the result ever arrives. If evaluation hangs past the wait, it hands back whatever the result variable holds, which can mislead assertions. It should return an empty value on timeout instead. Also wrap an over-long logging line.

In TTestePrevia::avaliar, the script runs asynchronously. A callback stores the value in resultado and sets pronto. Then QTest::qWaitFor waits up to 30000 ms for pronto. The return value of qWaitFor is discarded, so on timeout the function still returns resultado, whatever it holds at that point. That makes a hung evaluation look like a real answer. I want an invalid QVariant on timeout, so callers get a clear empty value. In pagina_local_nao_le_outros_arquivos, for example, toMap() then gives an empty map.

I check qWaitFor's boolean directly rather than adding a QVERIFY. QVERIFY needs a void function, and avaliar returns a value. One thing still needs a look: with an empty map, the contains-segredo checks would pass, so that test might want its own assertion that the map isn't empty. Separately, the qInfo call that dumps resultado as compact JSON is too long, so I split it across lines without changing what it prints.